When the gallery runs live, the OLE drag page only draws its scripted picture of the drag and then shuts down at once. The person never gets to try it. Live, the form should stay up so the person can drag the order from the source onto the drop target, as the other live pages already allow.

Right now OleDragPage sets up the form, registers the target, and draws the copy cursor onto dropTarget->Picture at its PicturePoint. It saves the PNG, then revokes the drop target, resets the form and calls OleUninitialize. With nothing holding the form open, a live run closes the page before anyone can touch it. I'll add a Live() block just before RevokeDragDrop, so the target is still registered and OLE is still initialised. In it, source's mouse-down handler starts DoDragDrop with the page's existing data and dropSource objects, offering copy or move. Then Hold() keeps the form up. The shell page does the same thing with its files box, which keeps the pattern consistent. Only the left button starts a drag.

The handler captures by reference. That is fine because Hold() returns before any of those objects are torn down. The resulting effect is ignored. Any check the page makes on the scripted drop should still depend only on the scripted run, not on what the person does. If the page's final checks read state that a live drop could change, that still needs a look. A test should confirm that non-live runs behave exactly as before.